The sRGB transfer operator kind is named as if it meant plain "RGB", which misleads anyone reading the colour code or writing tests against it. It should be renamed to `kSrgb`, and every test that uses it should follow. Separately, HDR tone mapping is only tested one piece at a time. Nothing checks that PQ content, decoded, tone-mapped to a dimmer display and re-encoded as PQ, comes out at the right luminance and colour. A test should cover that whole chain against independently computed values, so that a disagreement between stages about what linear 1.0 means is caught.

In the `TransferOperatorChoice` table, sRGB input currently maps to `TransferOpKind::kRgb` on both sides. The enumerator is being renamed to `kSrgb`, so this test's expectations have to change with it. The same goes for the kernel case list and the curve tests elsewhere that spell `kRgb`. This part is mechanical. I only need to make sure no old spelling is left in any test.

The larger gap is in tone mapping. `PqKneeMatchesToneCurve` checks the knee on its own, but nothing runs `MakeToLinearStage`, `MakeToneMappingStage` and `MakeFromLinearStage` one after another on PQ codes. That chain has an implicit contract: the PQ decoder, the tone mapper and the PQ encoder must all agree that linear 1.0 means the image's target on the way in and the display's peak on the way out. If one of them scales against 10000 nits, or against the wrong peak, each stage can pass its own test while the composed result is wrong. So I want a test built with `HdrSetup(kPq, kPq, 4000, 1000)` that feeds in PQ codes of known nit values and decodes the output back to nits.

For the expected values I write a double-precision reference inside the test rather than calling the library's curve helpers. Reusing the code under test would make the check circular. The reference does several things:
- It encodes and decodes with the exact ST 2084 constants.
- It applies the luminance knee in the PQ domain, normalised to the image's 4000-nit range. The knee uses the Hermite spline starting at `ks = 1.5 * max_lum - 0.5`.
- It clamps the mapped luminance to the display peak and scales each pixel's RGB by the luminance ratio.
- It gamut-maps by moving toward grey, weighting `lo` and `hi` with 0.1, then scaling so no channel exceeds 1.

This is the mapping the stages are meant to implement. If the library deviates from it, I want the test to fail.

Some edge cases need care. PQ encode of zero must return zero, and decode must clamp `p - c1` at zero so that tiny codes don't produce NaN. The normalised `e1` is capped at 1, and the decoded luminance is capped at `kD`. The pixels are chosen to hit distinct paths:
- 100-nit grey below the knee, which should pass through unchanged.
- 4000-nit grey, the image peak, which should land exactly on the display peak.
- 1500-nit grey, which falls inside the knee.
- A bright orange whose red channel exceeds the display's peak.
- A dim green that stays inside the gamut.
- A magenta that must be pulled toward grey.

The stages work in float, so I compare with a tolerance of `5e-4` relative plus `5e-3` absolute. Beyond the reference comparison, I pin two anchors by hand: the 100-nit grey must stay within 0.05 of 100, and the peak must be within 0.5 of 1000. That way a reference bug that mirrors a library bug still gets caught.

The reference uses `std::clamp`, `std::min` and `std::max`, so the file needs `<algorithm>`. I run every stage over the same `Rows` buffer, asserting each `Render` call succeeds. Errors are reported per pixel and channel so a failure points to the specific path that broke.